Building a BoundCall mixes memory allocation and header setup (size check, malloc, placement-new, size and method name) into the function that also copies names and values. Other places need an empty call of a given size. Split the allocation out so there is a single place that sets up the header.

Right now BoundCall::make(method_name, size, names, values) does everything itself. It rejects sizes above UINT32_MAX / 2 by giving a null block. It allocates sizeof(BoundCall) plus 2 * size pointers with PyMem_Malloc and raises PyErr_NoMemory when that fails. Then it placement-news the object, stores size_ as uint32 and takes a new reference to method_name. Only after all that does it fill items() with new references to the names and values, two slots per entry. Anything else that wants a blank call of a given size would have to copy this setup, including the overflow guard.

I'm moving the header setup into an overload make(method_name, size) and having the four-argument make call it, returning nullptr when it fails. That overload must keep the UINT32_MAX / 2 guard, set the MemoryError, and leave items uninitialized, because the caller fills them. A test should check that a normal call still has the right names and values, and that a size over the limit fails with MemoryError without leaking.